The log window owns the application's log lines, so the log lives only as long as that window. A capture service that runs apart from the main window needs to keep and write the log itself. The log window should only display lines that something else owns.

Today frmLog holds a LogBuffer member and hands it to the LogListBox it creates. Because child widgets are destroyed after members, the destructor has to delete m_lstLog by hand before the buffer goes away. frmMain is being reworked into a view of a CaptureService that owns the store, the listener and the log. So the buffer has to sit outside the window. I'll have frmLog's constructor take a LogBuffer& and pass it straight to LogListBox. The rule is that the lines must outlive the window. The manual delete then becomes unnecessary and the destructor can be defaulted. A shared_ptr would also work, but a plain reference keeps ownership clear and fits how frmMain already takes its service.

Every caller has to change. frmMain passes m_service.log(). The benchmark main and the test fixture declare a LogBuffer before the window, so the declaration order keeps the buffer alive longer than the window. A test should check that lines appended through the list land in the caller's buffer. It should also check that destroying the window leaves the buffer usable.